Several end-to-end test fixtures each carry their own near-identical helper to start the game, focus its window and wait for a scene, or to wait until the engine has started. The copies have drifted apart in order and in what a failure reports. One shared way to start a game run is wanted, so that every failure says which step went wrong.

In this scripted-run test, the fixture's Start() helper calls run.Start(), then run.OpenWindow(), then run.WaitForScene("MenuScene.json"), each under ASSERT_TRUE. Only the scene wait prints run.Errors(). The audio test and the play test have their own versions of the same thing, and the audio one waits for the scene before opening the window. The process and lost-edits tests repeat run.Start() plus run.WaitForStart(). A helper that returns void and asserts inside it also does not stop the calling test body, because ASSERT_TRUE only returns from the helper itself.

I therefore move the sequence into GameRun as StartOn(scene, environment) and StartRunning(overrides, wrapper). Both return a ::testing::AssertionResult whose message names the failing step and, for every step after Start(), includes Errors(), plus Trace() when the scene never appears. Callers write ASSERT_TRUE(run.StartOn("MenuScene.json")), so a failure does stop the test. Here I drop the local Start() and call StartOn in its place. While editing, I rewrap the WaitUntil hover assertion to the formatter's layout, which changes nothing about what it checks. The existing scenario tests go through the new code's success paths.